This test source no longer matches the project's formatting rules, so the formatter reports differences in a file nobody meant to touch. The includes under contract/form are out of alphabetical order, the failure message for the in-view check in the FokusImBlick test breaks differently from what the formatter wants, and the aligned columns in the Vereinbarungen cases table and the menu heading list are off by a space or so. I want the file to pass the formatter unchanged, with every test doing exactly what it does now, so real edits are not buried in whitespace noise.

The file is a set of GoogleTest cases for the form contract: focus scrolling in FokusImBlick, Enter order in the Vereinbarungen window, and menu access letters. None of them is wrong in behaviour. What is wrong is layout. The include of fenster_fixture.h comes before feld_hinweis_qt.h, but "feld" sorts before "fenster", so the formatter's include sorting wants them swapped. The streamed message after EXPECT_TRUE(imBlick(f, w)) is broken before the last operand and aligned under the first <<. The formatter instead keeps the macro call on its own line and puts the whole message chain on one indented continuation line. The short if whose body calls warten is split over two lines, although it fits on one within the column limit the rest of the file uses, and the formatter joins short single-statement ifs.

The two initialiser tables are a matter of column alignment. In the faelle array of Fall entries, the first row's entries need padding so that they line up with the second row, which holds wider entries like {"GEW", 601, 618, 0}. In the gew vector of QStringLiteral headings, the padding after each first-column entry is one space too wide. Reformatting fixes both without touching a value.

I run the formatter over the file and take its output, not fix spots by hand. That way the result is exactly what the check expects and future runs stay quiet. I do not reorder the includes by meaning or regroup them, because the formatter's order is what settles the question. I also do not change the test logic while I am here. The wrap-width change in FrmTextBea now scales the wrap width by how much wider the screen font draws than the printed measure. It goes in alongside, but that belongs to its own file. This file only needs to stay in step with the formatter.

Since only whitespace and include order change, there is nothing new to test. The checks are that the file compiles as before, which the swapped includes should not affect because they are independent headers, although that is worth confirming. All tests should still pass with the same parameters and expected values, such as zugriffsStellen still returning {0, 0, 0, 4, 0, 1, 0}. Running the formatter again should yield no further changes.